On a fresh machine, the install background image for a game never gets saved. The folder under the app data directory that it should go into does not exist yet, so the download has no place to write. The background should download and show even on first run.

In `_getPackageByOpenID`, once `installBgUrl` is non-empty, the code builds the path as the app data dir plus `\rarovadudodu\` plus the openid and `_bg.jpg`. It then hands that path to `DeVidaDownloader().downloadFile`. Nothing makes sure the `rarovadudodu` folder exists. On a machine where nothing has created it yet, the file can't be opened, and `downloaded` comes back false. The likely cause is simply that the folder is missing, not anything wrong with the URL or the size limit.

I'll build the folder path once. If `utility::ufile::fileExists` says it isn't there, I'll call `utility::ufile::makeDir`, then join the file name onto it. I still need to check whether `fileExists` works for directories and whether `makeDir` creates parent dirs. The app data dir itself probably already exists, so one level should be enough.

Doing this right here, rather than hoping some other code made the folder earlier, keeps this download working no matter what order things run in. If `makeDir` fails, the download just fails the way it does today. A test should start with the folder gone and check that the jpg lands in the new folder. It should also check that a second call, with the folder already there, still works.